CdAudio and MidiAudio each carry their own copy of the same playback-timing state: the mode, position, start and end of a stretch, and start time. They also duplicate the rules for play ranges, pause, stop, seek and running off the end. The two copies can drift apart. The timing should live in one place that both players share, with behaviour kept as it is.

Today CdAudio's header holds mode_, positionMs_, fromMs_, toMs_ and started_. PositionLocked() derives the position from the steady clock and flips mode_ to stopped once the stretch's end is reached. Play, Pause, Stop, Seek and GetMode each work these fields directly, and MidiAudio repeats nearly the same code. I mean to move this into a shared PlayClock. It will own Mode, so CdAudio::Mode becomes an alias and callers keep the name. It will also do the range check in Play: a negative from means the current position, a negative to means the end, and the result is rejected if it is out of range. The header then drops PositionLocked() and the five fields for a single clock_ member.

The edge cases need care. CdAudio starts as stopped while MidiAudio starts as notReady, so the shared default must fit CD and MIDI must set its own mode. GetMode still reports notReady with no disc. Feed runs on the sound thread and should read the last mode without advancing the clock, so the clock needs a non-updating read for it. The old Stop left notReady alone; whether the new Stop does the same still needs a look. Tests should pin down auto-stop at the end of a stretch, the position held by pause, the range checks, and Seek leaving the player stopped.